Pasting or dropping text with line breaks into a title field (page title, link title, image file name) does put it in on one line, with each break turned into a blank. But the paste cannot then be undone with Ctrl+Z, and the typing done before it can no longer be undone either. That should work: Ctrl+Z should take back such a paste as one step, whether it came by Ctrl+V, Shift+Insert, the context menu's Paste, a drop or an input method, and earlier typing should stay undoable. Separately, pressing Caps Lock, Num Lock or Scroll Lock on its own should not count as an edit.

Today every title edit is a plain QLineEdit with a TitleValidator. Its validate checks the input for '\r' or '\n' and, if either is there, rewrites it in place with singleLineTitle and returns Acceptable. That keeps the site text correct. But when a validator changes the text it is given, QLineEdit forgets its undo history. So a multi-line paste lands on one line but cannot be undone, and everything typed before it is gone from the history too.

The validator cannot fix this by itself, because any change it makes clears the history. What QLineEdit does handle cleanly is a refused edit: on Invalid it rolls the change back whole. So during a user edit I want the validator to return Invalid for text with line breaks and remember that text. Afterwards the edit inserts the same content through insert(), with the breaks made blanks, and insert() is an ordinary undoable step. Outside a user edit, as when the program calls setText, the validator keeps rewriting as before, since the program's own text still has to end up on one line.

That calls for a QLineEdit subclass, TitleEdit, which owns its validator and wraps QLineEdit::event in a refusing scope. Catching each way in separately would mean overriding key presses, drops and input method events one by one and still missing some. Every user action reaches the widget as an event, so one override covers them all. A depth counter handles nesting, so only the outermost scope turns refusing off and does the insert. The context menu's Paste is the exception: it fires after the event has returned. So I build the standard menu myself, find Paste by comparing each action's text with QLineEdit::tr("&Paste"), because Qt gives the actions no object names, and reconnect it to run paste() inside the same scope. There is also a startup case: QObject events can arrive while the constructor is still creating the validator, so event must pass straight through while m_validator is still null.

To work out what to insert, I compare the current text with the refused one. The common head and the common tail are kept, with the tail bounded so it does not overlap the head. The part of the current text between them gets selected, or the cursor is placed at the head if that part is empty. Then only the middle of the refused text goes in, through singleLineTitle. If the current text itself still holds line breaks, it came from the program and was kept despite the refusal, so I just setText it on one line.

The three editor frames (page, link, image) then construct TitleEdit instead of QLineEdit and drop their own setValidator calls. The header needs QLineEdit fully included and the validator's new members. Separately, isModifierKey gains Caps Lock, Num Lock and Scroll Lock. Pressed alone these change no text, and probably should not be counted as edits wherever that function is consulted.

A test should, in each of the three frames and for each of Ctrl+V, Shift+Insert, the context menu's Paste, a drop and an input method commit, type "ab", move left, and bring in "one\r\ntwo\nthree". It should then expect "aone two threeb" with the cursor at 14; for a drop, where the position depends on the drop point, it should only expect "one two three" to appear. The record's title should match the edit, undo should be available, and Ctrl+Z should take back just the paste, leaving the typed text.